The write and resource tests have grown long and repetitive. The write tests carry their own hand-written parser for the map chunk and then check only chosen pieces of what it finds: names, order, pad bytes, offsets. Several container and resource tests are near-duplicates, each with its own scaffolding and field-by-field assertions. I want the same behaviour pinned down more tightly in less code. The written map should be checked whole, byte for byte, against what the file's chunk list implies. Related cases should share one test, and chunks should be compared as complete images so that no field goes unchecked.

Today ParseWrittenMap walks the map of a written file. It checks the fixed rsmp header and the "pmsr" data prefix and insists the map is the last chunk. It then decodes each group and entry into a ParsedEntry that records the pad byte after the entry. The callers check only parts of the result. The first write test looks at the two names. The grouping test checks order, pads of 0xA3, and that each offset lands on a header with a matching type, id and flags. The round-trip test only counts entries. So the parser holds its own copy of the map format, and any field it skips is not verified at all.

I'd rather turn this around: build the expected map from the file's own chunk list and compare bytes. ExpectMapLast will take each chunk that is not IffFile::kMapType. From it, it makes a MapEntry with the type string, dataOffset minus 76 (the header position), id, flags and the name cut at 63 bytes. It hands these to the builder's map-data helper, patches the size field at data offset 12 to 76 plus the data length, little-endian, and prepends an rsmp header with id 0 and flags 0x10. Then it compares everything from the offset stored at byte 60 to the end of the output. I still need to check that IffBuilder's map and header helpers lay out groups, first-occurrence order and parity padding exactly as the writer does. Otherwise the comparison only proves that two implementations agree. Still, one whole-byte comparison catches stray trailing bytes, wrong pads and wrong offsets at once, which the old parser checked only in part.

There are some edge cases. The round-trip test reads the file back, so the list it passes contains the old rsmp chunk, and the type filter drops it. The grouping test lists an "rsmp" chunk that must never be written, and the same filter covers it. The offset at byte 60 could be garbage, so I assert it is within the output before slicing. Because ASSERT only works in a void function, the helper returns nothing. Offsets depend on dataOffset having been updated by the write, which the first test already pins (140 and 140+2+76).

The container tests AddReplacesTheSameIdentityAndAppends and RemoveAndChangeIdentityKeepTheTypeListCurrent become one test, AddRemoveAndChangeIdentity. The second part reuses the first part's file instead of building a fresh one with A1, B1 and A2. For that, the stream add now targets AAAA#2 instead of BBBB#2, so the later remove and rename checks probably find the state they expect. I'll have to re-read the following assertions against that state.

On the resource side, FlakyResource and the local CursorResource become one TestResource. It has failEncode, failDecode and a cursorBound switch. When cursorBound is set, it decodes by reading bytes through the chunk's cursor and encodes the chunk's flags as a U16. DataOf becomes ImageOf, which builds a ChunkImage with type, id, flags, name and data, so each saved chunk is compared whole. The save test then compares the full list of four images at the end instead of spot-checking fields after each step. The decode-start test and the failed-encode test merge as well. The failing case still must leave the listing and AAAA#1 unchanged and export nothing.

The tests should pin down several things. The map is byte-exact and last. Entry offsets point at the headers. Names stop at 63 bytes. Existing identities are re-encoded in place and new ones are appended with the resource's flags. SaveAs keeps the flags the encoder adds, such as 0x0030 and 0x0010. Load starts every decode at the first byte. A failed encode changes nothing.